Converting local paths under the system root's drive into their stored "C:\..." form is slow when a product is recorded, because that product may carry thousands of component paths. Each conversion does a full path clean even though almost every path is already tidy. I want tidy paths below the drive to be converted directly and cheaply. Paths that do need cleaning must still give the same result as before. The reverse conversion already treats tidy paths this way, and both directions should judge "tidy" by the same rule.

Today `toDrivePath` rejects paths with control characters, looks up the drive root, and always runs `QDir::cleanPath` before working out the part below the drive and building the stored form. `localDrivePath` goes the other way. It already has a shortcut: it walks the parts after "C:\" and, if none is empty (except a last one), ".", or "..", it builds the local path directly. That check is written inline in a loop that starts at index 3. Recording a product converts many paths, and the unconditional clean is wasted work for the common tidy path.

I'll lift that inline loop into a small helper, `plainParts`, that takes a string view. It splits on either separator, because `isSeparator` accepts both '/' and '\\'. It returns false on an empty part before the end, or on a "." or ".." part. `localDrivePath` then calls it on the text after the first three characters. `toDrivePath` gains a fast path for paths that start with the drive root followed by '/' and whose remainder passes `plainParts`. Those become "C:\" plus the remainder, with '/' replaced by '\\'. I check the length before reading the character at the drive's length, so the index stays in bounds. All other paths, including the drive root itself, still go through cleaning. Sharing one helper keeps both directions agreeing on what "plain" means, instead of keeping two copies of the loop.

Tests should cover several things. A plain nested path must give the same stored string as before. Paths holding ".", "..", a doubled slash, or a backslash-separated ".." must still go the cleaned way. A path that only shares a prefix with the drive root, with no '/' right after it, must not take the fast path. A trailing separator needs a look: `plainParts` accepts it, so the fast path keeps it, while cleaning probably drops it. The test should pin down which result is wanted.